The comments on the banded path are now wrong. The file-header comment and the FastBands declaration both say the picture is cut into exactly N bands. They also say the rows two bands share are copied out at the end. Since bands are now cut as threads arrive, N is only an upper bound, and held-back rows are released once no band reads them. The comments should match this so callers and maintainers don't rely on a fixed band count.

The file-header comment says that when nobody watches the rows and the picture is tall enough, it "is cut into" N = min(T, H / (2B + 1 + 32), 64 MiB / one band's working memory) bands. It also says the held-back boundary rows, meaning a band's last B rows in its strips' rings and its first B rows in a separate buffer, are "copied out at the end". Both statements describe a fixed cut done up front. The actual cutting now happens as threads come, in PaintFast. N is therefore a ceiling, and the held-back rows can be dealt with as soon as no band still reads them, not only at the very end.

I'm leaving the formula for N, the per-band restart cost of 2B + 1 rows, and the single-band fallback with S strips unchanged, because they still hold. I'm rewording "is cut into" to "may be cut into up to". I'm adding a pointer to PaintFast for how the cut happens, and changing "copied out at the end" to "until no band reads them". The FastBands comment in the header needs the same wording, so it reads "may cut the picture into at most". Any test should treat FastBands as an upper bound on the bands actually used, never as an exact count.